Stroking the outline of a filled circle is the dial's largest single drawing cost, so outlined, filled ellipses need to render faster. The recorded floor replay must keep producing exactly the same pixels as the live canvas, because any difference between the two would show up as visible mismatches.

Today the replay turns every okEllipse op into one step. That step has the outline pen from OutlinePen, the fill from Fill, and a rectangle built from the centres of the box's first and last pixels. The canvas draws the same thing with a stroked drawEllipse. I am making the canvas cheaper for a solid pen of positive width over a solid brush. It fills a disc in the pen colour, grown by half the pen width, and then fills the interior disc, shrunk by the same amount, with the brush. If the replay kept stroking, its antialiased edges would drift from the canvas. So the replay has to ask the canvas's own OutlinedDisc and EllipseRect helpers for the geometry rather than copy the arithmetic.

When discs apply, I push a no-pen step for the outer disc in the pen colour. If the inner disc is non-empty, I follow it with a step for the inner disc in Fill(op.Brush); the switch's trailing push probably emits that last step. The inner disc can be empty when the pen is as wide as the box. isEmpty matches the canvas's test that width and height are positive. Fill is probably the same colour as ToQColor of a solid brush, but that still needs a check. Tests should compare replay and canvas pixels for a thin outline, a thick outline, an outline wider than the box, a dashed pen, and a hollow brush.